The two area-selection routines of the stack view, the simple list and the grouped list, each carry their own copy of the same setup. Each decides whether to clear the selection based on the modifier keys, checks that the view is still alive, computes the dragged rectangle in item coordinates and rejects areas that lie outside the items. Each also repeats the same Ctrl-toggle rule per row. Any fix to one copy can be missed in the other. I want one shared path for this behaviour, with no change to what users see when they drag-select.

Today AreaSelectionSelectItemsSimple and AreaSelectionSelectItemsGrouped open with nearly identical blocks. Each reads GetPressShift(), clears the selection unless Ctrl or Shift is held, and returns if the life token died during that clear. It then builds an ItemArea from ComputeAreaSelectionBound(), GetVisibleItemsRect() and the scroll offsets, and bails when right or bottom is negative or GetItemWidth() is below left. The simple version also bails when count is zero. Inside the loops both apply the same rule: with Ctrl held, a selected row is deselected, and any other row is selected. The only difference is that one indexes by int and the other by UcpGroupedItemInfo.

The duplication is the problem. The rectangle arithmetic and the early exits have to agree between the two modes. A reader has to diff them by eye to confirm that they do.

I'll move the prologue into a member, areaToSelect, that takes the selection and the token and returns std::optional<ItemArea>. An empty optional covers both "token died" and "area misses the items". It has to be a member rather than a free helper because it calls GetPressShift, ComputeAreaSelectionBound, GetVisibleItemsRect and the scroll accessors. That means ItemArea moves out of the anonymous namespace into the class, so the header must declare the nested struct and the new method, and the header still needs a look to confirm <optional> is included. The per-row toggle becomes a small template in the anonymous namespace, parameterised on the selection and target types. That way the int and UcpGroupedItemInfo overloads of IsSelected, Select and Deselect both resolve. I considered a virtual or std::function-based row visitor, but a template is simpler and keeps the loop bodies inline.

Order matters here. The Clear must happen before the token check, because Clear can fire notifications that destroy the view. That is exactly why the original checks token.Alive() after it, and the helper keeps that order. Each caller still computes ctrl itself from GetPressShift(), so the press state is read twice. That is harmless as long as GetPressShift is a plain accessor of the stored press state, which I should confirm. The simple mode's count == 0 check moves after the helper call. The Clear therefore still happens on an empty list, as it did before, since the original cleared before testing count. The grouped version keeps its early return for a missing selection, missing groups or no GroupedCollection before calling the helper, so it still does not clear in those cases. I bind a reference to *found so the rest of the grouped body reads unchanged.

The token checks inside the loops and before EndChange stay as they are. If the view dies mid-loop, EndChange is still skipped. That is the existing behaviour, and I'm not changing it in this refactor.

Tests should pin down several behaviours in both modes. A plain drag replaces the selection, a Ctrl drag toggles the rows it covers, and a Shift drag adds to the selection without clearing. A drag entirely to the right of the item width, or above or left of the origin, selects nothing but still clears when no modifier is held. Scroll offsets shift the rows that get picked. Finally, a callback that destroys the view during Clear causes no further access.